When a directory that must be a real directory cannot be looked at, for example because it is missing, the error reads as though it were the wrong kind of thing. It should report only the system's own error, so a missing directory is not mistaken for a symbolic link or a file.

Today `expect_real_directory` calls `lstat` on the path. On failure it builds a message from `otherwise`, appends the path, and attaches the errno as the cause. That puts a missing directory under the same wording as one that exists but is a symbolic link or a plain file, so the text blames the wrong thing. A non-directory still returns `model::fail(otherwise)` alone. I am making the `lstat` failure return `model::fail_errno()` straight away. Nothing runs between the call and the return, so errno is still the one from `lstat`. Other errno failures nearby report this way too. I also rewrite the comment so it states both outcomes.

The callers' messages probably need a look, since they lose the path here. A dangling symbolic link still succeeds under `lstat` and fails `S_ISDIR`, so it gets `otherwise`. Tests should check four cases. A missing path gives the ENOENT error, not `otherwise`. A link to a directory gives `otherwise`, and so does a regular file. A real directory passes.